The line-number list's pull-to-refresh does not handle overlapping requests. If the user pulls again, or refreshing is triggered while an earlier request is still in flight, whichever answer arrives last overwrites the stored list, even if it belongs to the older request. The first answer to return also stops the refresh indicator while a newer request is still pending. Only the latest request's answer should update the list, and the indicator should follow that request. The doctor search list should get the same stale-answer handling.

Today `refreshing()` works out whether the department or personal segment is selected and builds args (through `deptArgs`, or `psnId` for the personal one). It calls 100802 or 100801 and calls `m_tableView->endRefreshing()` unconditionally in `complete`. On success it writes into `m_arrDeptLineNumber` or `m_arrMyLineNumber` and redraws with `showList(shownList())`. Nothing identifies which request an answer belongs to, so an older answer can replace a newer one, and an older request can end the refresh early.

`SearchDocViewController` fixes the same problem by hand with `m_generation` and a `ListPager`. Copying that counter here would give us a second hand-rolled version. I'd rather move both screens onto a shared `ListPaging` helper that owns the table's refresh and load-more signals. The line-number list has no pages, so it uses `RefreshOnly` mode. A single fetch function receives a `PageRequest`, passes `complete(request)` to the call's `complete`, and returns early from success when `isCurrent(request)` is false. `refreshing()` stays as the entry point and just calls `reload()`. That way existing callers keep working, though I should check who else calls it. In the doctor search, `runSearch` becomes a `reload()`, `searchDoc` becomes `loadMore()`, and `show(...)` replaces the manual set/append and has-more bookkeeping.

There are a few edge cases. The no-hospital branch must still end refreshing, so it calls `complete(request)()` directly. The success lambda still captures `dept`, so an answer is filed under the segment it was fetched for. Tests should pin down three things: two overlapping refreshes where the older answer arrives last and is dropped, the indicator staying active until the current request completes, and the no-hospital path ending the refresh straight away.